The platform process layer cannot launch another program and let it run on its own. Callers that need to spawn a helper or external tool have nowhere to do so. They need a way to start a program with a list of arguments, without going through a shell and without waiting for it to finish, and to learn why it failed when it does not start.

Right now this file handles signals and the named channels between windows (Channel_Listen, Channel_Stop_Listening, which remove the poller and close the fd). Nothing in it starts a child process. The file already uses POSIX calls, so fork/exec with a double fork is one option. Done that way, I would have to handle reaping, file descriptor inheritance and reporting exec failure back to the parent myself. The project already depends on Qt, and QProcess::startDetached on an instance handles all of that. It takes a program plus a QStringList, so no shell quoting is involved, and errorString() gives a readable reason on failure. I will convert each std::string argument with QString::fromStdString and only fill *error when the caller passes a pointer.

The header needs <vector> and a declaration with error defaulting to nullptr. Its comment should say it takes an argument list and never a shell. Tests should pin three things: a nonexistent program returns false with a non-empty error, a null error pointer does not crash, and arguments containing spaces or quotes reach the child unchanged.